Images have two kinds of lifetime problem. On a free-threaded build, copying, exporting, taking a channel or viewing the pixel data can read an image's pixels while another thread unloads them. A subclass's `valid` is also run inside deallocation on an object that is already dying, and if that Python code keeps the object alive, things go wrong. Both should be fixed: reads must never see freed pixel memory, and a subclass's `valid` must run where Python code can keep the object alive without harm. The raylib input checks that image loading and generation rely on must keep working.

Right now `copy_pixels`, `export_body` and `from_channel_body` read `self->_raw` directly. `data_view` copies the data pointer and size out of the image, and only later does `make_view` lease the block. That lease comes after `PyObject_New`. `unload()` lets go of the pixels inside the object's critical section, but none of these readers enter it. Another thread can therefore free the block between the read and its use, or in `data_view`, before the lease exists and so before `owner_releases` can see it.

My fix is to run each read inside that same critical section. I'll add a small `read_pixels` template that calls a lambda on `_raw` between `Py_BEGIN_CRITICAL_SECTION` and `Py_END_CRITICAL_SECTION` and returns the result. For the copy, the lambda also records whether there was data, so the empty-image path stays as it is. For the view, I take the pointer and size and call `lease_pixels` all inside the section, and `make_view` takes over that lease instead of acquiring one. That moves the acquire out of `make_view`, so `subscript` must now acquire its own lease before making a slice, and `make_view` must give the lease back if allocation fails. Locking in `owner_releases` can then be skipped when no block currently holds a lease.

Deallocation is the second issue. Today a subclass's `dealloc` forces the refcount to 1, calls `read_valid`, and sets it back to 0. If that Python code stores `self` somewhere, the object is freed anyway. The right place for this is a `tp_finalize`, which the interpreter runs on an intact object and which handles resurrection. I'll give `ImageType` a `finalize` that does nothing for an exact Image, since an exact Image releases without consulting `valid`. For subclasses it does the `valid`-then-`unload_body` step, saving and restoring any pending exception and reporting failures as unraisable.

A subclass can define its own `__del__`, which replaces `tp_finalize`, so our step never runs. `dealloc` has to notice this. It checks that `tp_finalize` is our `finalize` and, for GC types, that `PyObject_GC_IsFinalized` holds; non-GC types run the finalizer on every death. If that condition fails, I run the step late. I bump the refcount to 1 and call it. If something kept a reference, I drop back and return without freeing, and take a type reference for heap types, because the subclass's destructor drops one after us. Otherwise I clear the managed dict, set the refcount to 0, clear weak references, and free. The old `finalizer_resurrects` call goes away.

While I'm in here, the raylib argument checks scattered through this file move into a shared `hazards` module that sound and other code can use as well. That covers bits per pixel, size overflow past `INT_MAX`, negative sizes, header fit, zero divisors, the cellular `INT_MIN / -1` case and the open-window requirement. Loading, animation loading and export probably also need guarded entry points there, which I'll route through `hazards::load_image`, `hazards::load_image_anim` and `hazards::export_is_safe`. Their exact behaviour and error messages still need a look in the new module.

Tests should cover several things. Threads should race `unload` against copy, export, `from_channel` and `data`, and views taken before an unload must stay readable. A subclass whose `valid` stores `self` globally should survive, with its pixels handled once. A subclass with `__del__` should still have its pixels released according to `valid`, both when it resurrects and when it doesn't, and weak references should be cleared on real death. Finally, the generator and raw-load size checks should still raise `ValueError`.